When a new record's identifier cannot be worked out, for instance because the row with the largest identifier is damaged on disk, the table is left in the wrong state. It keeps the temporary sort order, and its filter stays off. The table should look exactly as it did before: same order, filter back on, on its first visible row, with the error passed up.

Which fields refer to which tables is written out separately for each deletion guard and each lookup, so these can drift apart.

A bus's identifier can be emptied, duplicated or changed while its analyses, visits, readings, inspections or order lines still point to the old one. The program should be able to say what is wrong with the identifier typed.

AllocateNextId changes the table's tag and turns its filter off. It also clears the master source, moves to the last row and reads the identifier field there. Only after that does it restore the three settings. If reading the identifier throws, for example because the field holds no number, the restore never runs. The table is then left on the primary-key order with the filter off. I want the three settings restored whether or not a step fails, and the failure still passed to the caller. The test builds that failure for real. It adds three analyses, two of them for bus 5. It overwrites the ANA_ID of the record at index 2 with '#' characters through the dbf layer, then reopens the data. It sets an empty index name and the filter "ana_bus_id =5", and calls append. It expects an error starting with "Tanalyse: ", the table in Browse, the empty index name back, filtering on, the two bus-5 rows visible, and current row 0.

The reference knowledge is spread across several places today. Each table has its own BeforeInsert and NewRecord pair. Each deletion guard carries its own hand-written list of fields to search. Each lookup names its target table, key and result by hand. I am moving the cross-references into the schema catalogue: for each table referred to, the referring fields, in the order its guard searches them. The guards, the single pair of identifier handlers and the lookups are then all driven from the catalogue. I prefer this to keeping the per-table handlers and only checking them against a list, because one source cannot disagree with itself. TEMPO_ID holds a copy of an operation type's identifier, not a reference, so it stays out of the catalogue.

The catalogue test walks every entry and checks several things. Each entry must name a numeric (Float) field of an existing table. The table referred to must have an identifier. referencedTable must map back to that table. Sorted, the whole list must match the guard cases already parameterised in kReferences. It also pins Tbus's order exactly as ANA_BUS_ID, ENT_BUS_ID, KM_BUS_ID, CONT_BUSID, DET_BUS_ID. Finally, referencedTable returns nothing for Tbus.BUS_ID and for Ttempo.TEMPO_ID.

With guards bound from the catalogue, tables that nothing refers to must get no guard. Deleting from them should ask nothing. A test covers Tanalyse, Tkm, Tdetailcommande, Toperation, Tbusoperation, Tcontrole and Ttempo.

Another edge case is an empty identifier. A model with no TYBU_ID must not be matched by a bus whose BUS_TYBUID is also empty: it should be asked about and deleted on Yes. A model with identifier 0 is refused when a bus holds 0.

For the bus identifier I am adding a check on Tdata that takes the identifier shown before editing and returns a message, or an empty string. In Browse it reports nothing. An emptied field gives "L'identifiant du bus doit être rempli". Another bus's number gives "L'identifiant 3 est déjà celui d'un autre bus". A changed number while some referring field still holds the old one gives the history message. That last case has to cover rows a filter hides and a referring row still in Insert. The check must neither post nor move anything. Tbus stays in Edit on row 1, and a pending Tcontrole insert stays pending. The order-line case needs care because reading it through the DET_BUS_NUMID lookup must not store the edit being checked. A Tbus row whose BUS_TYBUID equals the bus's number is not history. For a new bus, an untouched append reports nothing because it is discarded anyway. A duplicate or empty identifier is reported, and a fresh one posts.